Choosing "telefon" from the menu, the item list or bar button 9 does not open the telephone dialer window, though other windows such as the address book open from their keys. The telephone window should open like its neighbours, and the tests that check which window each opener key produces should cover it.

The test's data table maps each opener key to a WindowRegistry name and the class expected to appear: "kurlar" to RatesWindow, "adres" to AddressBookWindow, "alankodlari" to AreaCodesWindow, and so on. Elsewhere the telephone window is being registered under WindowRegistry::Dialer, and "telefon" is being wired to an opener that goes through gui::openDialer, which other windows also use to hand it a number. This table has no row for it yet, so nothing would catch the key falling through or opening the wrong class.

I add a "telephone" row mapping "telefon" to WindowRegistry::Dialer and the class name ajanda::contacts::DialerWindow. I place it next to the address book and area codes rows because it belongs with them. The row should show that the key produces exactly one window of that class. Because the opener routes through openDialer and not straight to a registered window, this row is what checks that the route still reaches the registered window.